The sound service can report how much of the current recording it has handed to the sound server. It cannot say how long after a play request the first sample is actually heard. Tests and benchmarks need that start latency, taken from the server's own timing reports rather than a fixed latency guess.

Right now SoundService records when a recording is asked for only through m_clock, a QElapsedTimer. It exposes playedUSecs(), which converts the output status's cueWritten bytes into microseconds. The output side already works out heardUs in its write callback and uses it to set cueEndUs once the whole cue is handed over. Nothing captures when the first sample lands. So I add cueStartUs to the output. It is reset to -1 in setCue and set in the write loop while m_cueWritten is still 0, as heardUs plus the bytes already written in that callback, so leftover padding before the cue is counted.

On the service side I keep m_askedUs, set from nowUs() in playDecoded just before setCue, so both times share one clock. I use that instead of m_clock, which is a separate elapsed timer. heardAfterUSecs() returns -1 while there is no output or the start is still unknown. Otherwise it returns the difference. A test should check -1 before the first write, and a non-negative value that is reset on each new cue.